The bridge keeps buffering bytes from the module until a CR arrives. A module that sends garbage or never sends a CR makes that buffer grow without limit. An over-long line should be dropped and counted once as not a frame. Its leftover tail should be discarded when the CR finally comes. Memory use must stay bounded whatever the module sends.

Right now the bridge's read handler passes every chunk of bytes to a LineSplitter. It chops the CR off each line it gets back and hands the line to BusFrameForLine. The splitter holds any partial line until a CR shows up, and nothing caps that. I want a small reader that wraps the splitter and tracks how many bytes are pending since the last CR. When that count goes over a maximum, the reader clears the splitter's rest and bumps notFrames once. It also remembers that it is dropping a tail, so that the first line completed after that is thrown away rather than parsed as garbage. The bridge then owns this reader with a limit of 256, which is well above the 28-byte longest message line. The CR chopping moves into the reader, so the loop gets clean lines.

Tests should pin down two things. First, lines split across chunks come out without their CR, empty lines included, and the counters stay untouched. Second, an endless run of 'x' bytes counts exactly once, and after its tail the next real line reads normally.